The settings screen, like the send screen, send actions and app delegate, still reaches for global singletons such as RemoteConfig::shared() and Preferences::standard(). Because of that, tests cannot give it a fake remote configuration or a separate preferences store. It should take these from the context it is given, so each screen can be tested on its own.

Today buildContent looks up RemoteConfig::shared() to decide whether to hide the business row. It also seeds businessSwitch from Preferences::standard(). The screen already holds an m_context, and its other paths (share, the business switch handler, country code) are moving to m_context.remoteConfig and m_context.platform.preferences. Leaving buildContent on the globals would mean one screen reads one store and writes another. So I take a reference to m_context.remoteConfig and read the preference through m_context.platform.preferences. I keep the existing null check on remoteConfig, because a context may carry no configuration. I also keep the read-once behaviour the comment describes.

The preferences pointer is dereferenced without a check, so the context probably always supplies one; that still needs a look. A test should build the screen with a fake config that sets the hide flag and confirm the row is absent. It should also set the preference in an injected store and confirm the switch starts in the matching state.